The tests for the HTML editing pane have grown uneven. Several data rows repeat what neighbouring rows already cover, while the change-notification test misses two ways text can change: the control's own cut, and a raw Scintilla message sent straight to the control, which the pane only learns of afterwards. That test also counts the signal right away, so a notification that arrives a little late would fail it, and a second one arriving late would go unnoticed. I want a leaner suite that covers these cases and fails on missing or duplicate change notifications.

The change-notification test runs one editing action per data row, from a plain setText through backspace and the undo key, and then checks that the spy saw exactly one signal and that the text it saw equals wholeText(). Every row goes through the pane's own entry points or keyboard handling. Nothing exercises a change that starts inside QsciScintilla itself, such as cut(), or one made by sending SCI_ADDTEXT through SendScintilla. For those the pane probably hears only through Scintilla's modification notification. I add both as rows 6 and 7. Row 7 sends SCI_ADDTEXT with a length of 2 and the text "zz".

Once those paths are included, checking spy.count() straight after the action is too strict in one direction and too loose in the other. If the notification is delivered through the event loop, the count may still be zero at that point. If it is delivered twice, once from the pane's own path and once from Scintilla's, the second copy could arrive after the check. So I first wait with QTRY_COMPARE until the count reaches 1, then spin the loop briefly with qWait(10), and only then require the count to still be exactly 1. That second check is what catches a duplicate. The existing checks that seen matches the finished text and differs from the starting "1abcdef" stay as they are.

On the trimming side, the "ascii" and "second line" rows of the selection-range test add nothing beyond what the mixed-string rows already cover, which are the positions after the two-byte char, after the astral char, and on the last line, plus the two clamping cases, so I drop both rows. The backColour test is data-driven and builds a fresh pane for each colour. A single pane that is walked through kSysButtonFace, then 0x123456, then back to kSysWindow covers more. It checks each transition and confirms that returning to the system window colour is stored and shown correctly. The separate green row is not needed for that. For every value I still compare backColour() against the value itself, and what SCI_STYLEGETBACK reports for style 0 against the colour resolved through the palette.

The selection-format check loops over STYLE_DEFAULT and style 0 and runs five QCOMPAREs for each. I rewrite it as a table of message and expected value pairs: fractional size 1050, bold, italic, underline and fore colour 0x3366CC. For each pair one QVERIFY checks both styles. The code gets shorter, but a failure no longer prints the actual value. I accept that, because the table names the message, and a debugger or a temporary QCOMPARE recovers the value quickly. A comment notes that both the text style and the default style are covered.

In the context-menu test, the final left-button press and the recheck that the spy still holds one entry are about mouse handling in general, not about the menu request. The test already shows that the request is emitted once at the mapped global point and that the selection survives. I drop the trailing press.

Other test files are being trimmed of redundant rows in the same pass, so this fits that cleanup. What the new rows must pin down is that cut() and a direct Scintilla message each produce exactly one notification, and that the text seen matches the final document.